The same "value i of a series, or nothing if the series is missing or too short" lookup is written three times: once under the name SampleAt, once as ValueAt in the TCX writer, and once inline in the distance calculation. These copies could drift apart. There should be a single shared definition that all three places use.

In RecordDistances I build an optional by hand from speed->values[i] whenever i is below the size, and pass it to SpeedTimesSeconds. One other file has a local SampleAt with the same logic, and the TCX builder has ValueAt, which is identical again. The function is small, so copying it was easy, but each copy is a place where the bounds check or the null check could be changed in one spot and not the others. The header that already holds SpeedTimesSeconds is the natural home, because RecordDistances, the TCX code and the other user all handle series per sample. I'm defining it inline there and keeping the name SampleAt, since that's the more descriptive of the two.

The local SampleAt and ValueAt then have to go, or they'd clash, and the ValueAt calls for altitude, speed, heart rate and cadence get renamed. RecordDistances already returns early when speed is null, so passing the pointer is fine. Its behaviour should not change: samples past the end of the speed series still give nullopt. A distance test with a speed series shorter than the timeline should pin that down.